Thumbnails are coming to the generated pages, and their longest side needs to be configurable. Users should be able to set it as "thumbsize" in the settings file. When the setting is absent, a sensible default applies. A value that is not a whole number in a reasonable range should make loading fail rather than be silently accepted.

Today the template is also always read from the executable's folder. It should instead come from the same folder as the settings file, so that the two are kept together.

Right now LoadTemplateSet calls ChooseTemplateName() with no argument and joins the name onto platform::ExecutableFolder(), so the template always comes from beside the executable. TemplateSet has no thumbnail size at all. The thumbnail work takes a thumbSize in its wants, so the size has to travel with the set. I'll give TemplateSet a thumbSize field that defaults to kDefaultThumbSize (400), with kMinThumbSize (16) and kMaxThumbSize (4096) as the bounds, and keep the constants in this header so callers see them. LoadTemplateSet will take the folder from SettingsFolder(), pass it to ChooseTemplateName, and read "thumbsize" from the [Pagrimo] section of pagrimo.ini in that folder. ChooseTemplateName presumably needs a new signature that takes the folder, so its definition and other callers still need a look.

For the parsing I'd rather not write a new number reader. ParseThumbSize reuses ParseNumber, which I expect tolerates blanks around the digits (worth confirming), and then applies the inclusive range check. It only writes the output on success. An empty string means the setting is absent, so the default stays. Anything else that fails to parse makes LoadTemplateSet return false. Tests should cover both bounds being accepted, 15 and 4097 being rejected, surrounding blanks, non-numeric text, an absent setting keeping 400, and a failed parse leaving the size untouched.